The input checks report bad values by passing bare text-resource numbers (291, 293, 294, 997, 999 and others), explained only by trailing comments. The same message is numbered separately in several files, sometimes under different local names, such as 282 as "MDP final inferior" in one place and "MDP final menor" in another. We want every message referred to by one readable, shared name, so the wording cannot drift and reviewers can see which message is meant.

Right now CompruebaFyd and CompruebaMaterialesSeccion call FalloValorIncorrecto with literal ids. Only a comment says what each one means: 291 for the concrete compressive strength, 293 for the characteristic steel strength, 294 for the design steel strength, 997 for GamaB and 999 for GamaF. The other validation and entry files do the same thing, or keep their own anonymous-namespace constants. So one id can carry two names, and one name, such as TextoResistenciaHormigon, can be defined locally in more than one file.

My plan is to move the ids used by several files into a common header in core/model and include it from this file. Here I use TextoResistenciaHormigon, TextoResistenciaAcero, TextoResistenciaCalculoAcero and TextoGamaF from that header. GamaB (997) probably has no other user, so it stays as a local constexpr in the anonymous namespace. Sharing every single id would make the header bigger and gain nothing. Ids that only one file uses stay local in that file.

The main risk is name clashes. Once the header declares a name in namespace dravek, any file that still has a same-named constant in its anonymous namespace makes unqualified uses ambiguous. So I have to delete those local copies in the other files, for example the local TextoResistenciaHormigon, TextoMDPFinalMenor and TextoValorIncorrecto. The values must not change: a test should check that each shared constant still equals its old literal (291, 293, 294, 999) and that a non-positive FCK, Fyk, Fyd, GamaB or GamaF still produces the same message text as before.